The tag editor and rename window art still looks like an older graphite-and-amber scheme. It should match the main window: slate greys with a teal accent, keeping amber for the rating stars. The rating stars and "Bad Taste" heads are painted on an opaque ground copied from the skin beneath them. Where they overlap one another in the rating row, that ground covers its neighbours. They should have a transparent ground instead, with an opaque centre. The generated pictures should also be named after the controls they fill, so each can be matched to its control at a glance.

The skin tests load the generated pictures and check them against the forms' control rectangles. The tag editor's Image1 and Image2 come from `editor_image1.png` and `editor_image2.png`, and the rename window's Image1 comes from `rename_image1.png`. The rating test, `RatingPicturesMatchTheSkinWhereTheyShow`, loads `3.kmf`. For every Star and Head control it takes the control's top-left corner in pixels (`left / 15`, `top / 15`). It then requires each of the picture's four corner pixels to equal the skin's pixel at that spot. That ties the star and head art to whatever the skin paints under the rating row, which today is a "RATING" caption and five empty star seats.

That coupling is the problem. The comment I am writing for the new test says the stars and heads overlap one another in the rating row. Where one lies over another, a corner copied from the skin hides part of its neighbour instead of letting it show through. It also means any change to the skin's gradient forces the star and head art to be regenerated to match. I am recolouring both windows to the main window's palette, so that would happen now. The cleaner fix is for star.png and head.png to have a transparent ground. The generator then no longer draws star seats or the caption in the skin; a small teal signal light takes their place at the header's right. I considered keeping the corner-match check and simply redrawing the seats in the new colours. But that keeps the overlap problem and the fragile link to the skin, so I am dropping it.

The new test, `RatingPicturesFitAndShowWhatLiesUnder`, keeps the existing size checks: star.png is 27 by 26, head.png is 18 by 18, and each control's width and height equal the picture's size times 15. It no longer loads the skin. For each of the two pictures it requires alpha 255 at the centre pixel (`width / 2`, `height / 2`) and alpha 0 at all four corners. With these sizes the centre falls inside the drawn shape: (13, 13) for the star and (9, 9) for the head. That should hold for a centred star or head. The test depends on `forms::Picture` exposing a per-pixel `alpha`. I need to check that it exists and that PNG loading keeps the alpha channel rather than flattening it.

Renaming the output files to match their controls means the tests now load `tageditor/Image1.png`, `tageditor/Image2.png` and `tageditor/Form5_Image1.png`. Whatever code reads the old names probably needs the same rename, so that still needs a look.

The rename window test still compares Image1 with `2.kmf` pixel for pixel and expects them to agree wherever both lie. The recolour must therefore produce identical pixels in both: the skin and Image1 should come from the same drawing, so the new gradient colours appear in both. The Add.gif checks are unchanged in form, since they take their expected size from Image4's rectangle. The generator's header comment now lists those pictures as 225 by 193, so Image4's rectangle should give that size.